The snapshot command makes its caller supply and keep an image buffer. The main window holds it as a member and pre-sizes it at load, even though every snapshot overwrites it with a fresh grab. I want the snapshot to own its image so that callers and tests don't carry that state.

Today TakeSnapshot takes a QImage& Picture2 and assigns view.GrabClientArea() to it inside the hidden-controls scope, then passes it to SavePicture. Form1 keeps Picture2 as a member, which the comment calls an off-screen buffer. Form_Load sizes it to client_->size(), but that size is thrown away as soon as the grab result replaces it. Nothing else appears to read the image after the save, though I should check that no other caller depends on the out-parameter. The simplest fix is to make it a local const QImage inside the function and drop the parameter.

To do that, the declaration in the header, the Form1 member and its initialisation in Form_Load, the lambda wired to Command1, and the test fixture's picture_ all have to change. Behaviour should stay the same. The existing snapshot tests should still pin down the status text, the saved file and the converter launch, and they should now compile without any buffer.